Skinned frames do nothing for MDI today. An MDI form's skinned frame has no tabs bar for its children, and a child's frame gives the parent no sign when it opens, closes or changes. MDI applications should be able to show their child windows as tabs that stay in step with the children, and to drop the bar cleanly when it is freed.

Today TbsSkinFrame::NewWndProc runs CheckMenuClose, then HandleBefore or the previous procedure, and then RouteAfter only for non-client mouse messages. Nothing there looks at FormStyle, so an MDI child's frame never learns that it was activated, shown or retitled, and the MDI form's frame has nothing to forward such news to. I give the frame a pointer to a TbsSkinMDITabsBar, with a getter and a setter that the MDI code will use. Each message, after it has taken its usual course, also goes to an MDIAfter step whenever the form is fsMDIChild or fsMDIForm. The step has to run after the form's own procedure, because the form's state must already be updated before a tab is refreshed.

Because the frame keeps a raw pointer to the bar, Notification has to clear FMDITabsBar when that component goes, just as it already does for FSD, MenusSkinData and SystemMenu. The MDIAfter and MDIClientProc bodies will live in a separate file, and that file still needs writing. A test should check three things: tabs follow children that are created, activated and destroyed; freeing the bar leaves no dangling pointer; and forms that are not MDI behave exactly as before.